When the kept-originals export gets a CSV file name containing a NUL byte, it fails with the export's own "导出文件名无效" message. A NUL in the target folder fails with the generic PATH_CONTAINS_NUL filesystem error. The file name should be refused the same way as every other path argument, before the folder is looked at.

Right now the export_kept_originals command reads csvFileName with input.string. Because of that, nothing checks it up front. The copier then finds the NUL itself through its own has_nul helper in check_csv_name and throws the export failure "导出文件名无效". The target folder is read with input.path, and that path already stops a NUL with "filesystem operation failed: PATH_CONTAINS_NUL". Judging by the existing test, this happens before the folder is examined. The fix is to read the name with input.path as well, so both arguments share the same rejection. I'll also build the OriginalCopyRequest as a named const before the call, which reads more clearly.

After that, the NUL checks inside the copier are redundant. I can drop has_nul from checked_target_folder, check_csv_name and confined. That last one probably still needs a look to confirm its input can never hold a NUL. check_csv_name can also drop its empty-name guard, because the size > 4 check already covers it, and it can use starts_with and ends_with. In the test, the "a\0.csv" case moves out of the export-failure table and joins the nul_folder case, expecting PATH_CONTAINS_NUL. The test should also keep confirming that nothing is written under the target.